The header exposes wrapping of UTF-8 text into a box, where wide East Asian characters and emoji take two columns. Callers cannot ask how many columns a single character takes, so they cannot size or align boxes consistently with the wrapping. That per-character width should be available to them. The wrapping comment should also say plainly that it expects well-formed UTF-8 input.

Today the header offers IsValidUtf8, ConvertAnsiToUtf8 and the wrapping function. That function's comment says an East Asian wide character or an emoji takes two columns and any other character one. The width rule is only described there, not exposed. Any caller that needs to measure a line, pad a box or place a cursor probably has to guess the rule again, and can drift from how the wrapper breaks lines. I'll declare MeasureColumns, which takes a code point and returns two for a wide character or emoji and one for anything else, so the wrapper and its callers share one rule.

It takes a code point, not a UTF-8 pointer, so decoding stays separate. For the same reason I'll state that the wrapping input must be well-formed UTF-8, since that function probably does not handle malformed bytes; callers can check first with IsValidUtf8. The definition has to go in the source file, and the wrapper probably should call it rather than keep its own copy of the rule. Tests should pin down plain ASCII returning 1, a CJK ideograph and an emoji returning 2, and the edges of the wide ranges. They should also confirm the wrapper breaks lines the same way as before.